The simulated receiver keeps its 8192-byte memory file in the runtime folder by default, under starbridge/sim beside the control socket. That folder is emptied at logout, so a receiver's configuration is lost between sessions unless the user passes --memory each time. The default memory file should live in the user's state folder, which is $XDG_STATE_HOME or ~/.local/state when that is unset, so that a restart or a logout keeps the configuration. Any missing folders on the way should be created, private to the user.

Right now PlacesFor builds three paths from the socket name's stem: the socket in the receivers folder, and a .control and a .memory file side by side in SimFolder(runtimeFolder). VirtualReceiverServer::PreparePlaces then swaps in settings.memoryFile when one is given. The runtime folder goes away when the user logs out, so this default memory does not last, and that is the real problem. The fix is to stop treating the memory as a runtime place at all. PlacesFor keeps only the socket and the control file, and the default path is worked out somewhere else.

I want the server to require a memory file and leave the choice of default to the program. Serve fills settings.memoryFile only when it is empty, and PreparePlaces throws if it is still empty. UserStateFolder reads XDG_STATE_HOME and falls back to HOME/.local/state. It ignores relative values, as the XDG rules ask. If neither variable is usable it returns an empty string, and PrepareStateFolder then raises a SimError telling the user to set one of them or to pass --memory. PrepareStateFolder creates every missing component down to <state>/starbridge with mode 0700, because ~/.local or ~/.local/state may not exist yet. It accepts EEXIST and reports any other errno with the folder's name. DefaultMemoryFile puts the stem plus .memory inside that starbridge folder.

Other things have to change with it. Serve now takes its command by value so it can fill in the path. The --memory help text needs the new default. The test environments set XDG_STATE_HOME so the tests never touch the real home. The tests should check three things: the memory lands in the state folder with mode 0700 and not in the runtime folder; without XDG_STATE_HOME, HOME/.local/state is created with mode 0700; and the existing log test reads its memory from the new place.